The Marquardt profile fit handles every point of a pattern serially, so large patterns with many overlapping peaks take a long time to fit. The work over the points should be spread across several threads, with a configurable thread count. Any thread count has to give the same fit as one thread, up to floating-point rounding. Running twice with the same thread count has to give exactly the same numbers. Otherwise users cannot trust, compare or reproduce their refinements, and regression checks would fail at random.

Today `iterate_profile_fit` probably goes through all points in one loop each cycle. It evaluates the profile and its derivatives and accumulates the normal matrix and gradient from the observed values and weights, then fills the calculated curve. With thousands of points and several parameters per peak, this per-point accumulation is where the time goes. The points are independent until their contributions are summed, so it is the natural place to use threads.

I plan to give the fit's work state (`marquardt_work`) a `thread_count`. I would cut the point range into fixed contiguous slices, one per thread. Each thread fills its own partial matrix and gradient and writes its own slice of the calculated values, and the partials are then added in a fixed thread order. The code also suggests simpler options, such as shared accumulators under a lock or atomics, or dynamic work stealing. Those make the summation order depend on scheduling, so two runs with the same count could differ in the last bits, and that breaks reproducibility. Fixed slices plus an ordered reduction keep each count deterministic. A different count still reorders the sums, so I only expect agreement with the single-thread fit within rounding. Each thread needs its own scratch buffers for derivatives, and this still needs a check wherever the current code keeps those in shared state. Slices also have to stay correct when the point count is not a multiple of the thread count, and when one thread is requested.

The test should fit a hard case: five overlapping peaks on 3000 noisy points over 29 to 35, starting from slightly shifted positions and inflated areas. It runs once with one thread as the reference, then twice each with 2 and 5 threads. Each run builds its own `grv_def` and copies the weights, because the fit may change weights and state and runs must not leak into each other. It should check that the reference run and the first run with each count converge. Parameter values must match the reference within 1e-3 of their standard deviation plus a 1e-6 relative term. Sigmas must match within 1e-4 relative, and calculated values, sampled every hundredth point, within 1e-5 relative. For reproducibility, the two runs with the same count must give exactly equal values, sigmas and calculated curves.

These tolerances are loose enough for a changed summation order, yet far below the parameter uncertainties. So a real bug, such as a dropped or double-counted slice boundary, would still show up.